When a second instance of the reminder watcher takes over after the first one exits, it keeps watching the TimerSet.cfg table it loaded at its own start. That table is stale. The takeover instance can re-fire reminders the first one already fired and deleted, miss reminders edited in the first one's settings, and overwrite the file with old data. After takeover it should watch the file as it currently is.

Right now Tick, in a later instance, releases the lock and retries TryAcquire. Once it wins, it goes straight to checking timerSets_ against the clock. That table was read when the instance started. Since then the earlier watcher has probably fired and deleted reminders, and its settings dialog may have replaced the whole file through AcceptTimerSets. So firing from the old copy can repeat a popup, and the next save writes the stale list back over the newer file.

The fix is to reload the file and refill the bar right after the lock is won, before the due check. I'll put this in a private helper so Tick stays readable. The helper loads into a fresh ReminderList, so a failed read doesn't leave a half-filled table. A load failure needs care. If I keep the stale table, it can still fire and overwrite the file. Instead I clear timerSets_, refill the bar empty, and rethrow the AppError so the caller reports it. The header comment on Tick should say this.

Tests should run two watches with separate lock handles on one lock file. The first fires A and then replaces the table with C. After takeover the second instance must not re-fire A, must show only C in the bar, and must fire C but not the deleted B. A further case should check that a file already emptied by the earlier watcher leaves nothing to fire.